The "closing" stage record that fills a stage list after its last real stage is defined separately in two places, one of them the constexpr table builder. The two copies could drift apart. There should be one shared definition that both the stage table builder and the runtime setup code use, so the closing value always agrees.

Right now the constexpr Builder in this file pads the unused slots of StageConfigEntry::stages, up to kMaxStageRecords, with its own local kClosing. The setup code in another file fills SetupPlan::stages with a separately written kClosing. Both are currently texture 0, texCoord and the other args -1, and D3DTOP_DISABLE for both colour and alpha ops. Because they are written twice, nothing keeps them equal. I plan to move a single inline constexpr kClosingStage into the header that declares StageRecord and kMaxStageRecords. That header then needs the D3D9 types include for D3DTOP_DISABLE. Both local copies get deleted.

Finish() stays as it is apart from the name. It still pads from count, then stores count in stages[0].texture. In the setup file I'm also dropping the kDiffuse, kTexture and kFactor aliases in favour of the D3DTA_* names. A test should check that a built entry's padded slots and a freshly closed plan both compare equal to kClosingStage.